When an argument fails to convert for a parameter typed as a pybind11 object wrapper such as py::str, py::dict or py::list, the conversion error names the expected type using pybind11's internal caster name. That name is often not the plain Python type the user needs to pass. The error should name the real Python type expected ("str", "dict", "int" and so on), so users can fix the call at once.

In call_bound, a failed caster.load calls raise_conversion_error with the caster's name.text as the expected-type string. For ordinary C++ types like int or double, that descriptor is what I want. For the pyobject wrappers, make_caster's name is probably a generic or internal spelling rather than the Python builtin, so messages for str, dict, list, tuple, bytes, int_, float_ and bool_ parameters are unclear. Changing the caster names globally would affect signatures elsewhere, so I'll map the expected name here. I'll add a small compile-time helper templated on the plain parameter type. It uses if constexpr to return the builtin name for each wrapper. For any other py::object subclass it returns "another type", since the accepted type can't be named. For everything else it falls back to the caster's name.text.

I'll hoist the V alias above the load check so both the helper and the integral/unsigned flags use it. The flags themselves stay as they are. py::int_ is not integral in the std::is_integral sense, so no integral hint applies to it, which is fine. A test should pass a wrong type to a py::str, a py::dict and a plain int parameter, and check the message says "str", "dict" and the existing int descriptor.